The almanac's shared code lives in one flat pile of headers and a catch-all `exporting` namespace. Year tables, calendar-file events and the ICS writer are all in it, and `monthtable` and `skywindow` also hold helpers used elsewhere. A reader can't tell from an include or a qualified name which area a piece belongs to. The code should be grouped by subject, with include paths and namespaces that say the area (astro, calendar file, year, month, UI helpers, help, sky events). Behaviour and output must stay exactly as they are.

The benchmark file includes `almanac_events.h`, `display.h`, `ics_writer.h` and `year_table.h` as bare names. It calls `exporting::CollectEvents`, `exporting::ComputeYearTable` with `exporting::YearEvent::Moon`, and `exporting::CalendarFile(...).bytes`. The `exporting` namespace mixes two unrelated subjects: the year table of one body's rise and set, and the calendar-file events with their ICS writing. The same flatness shows up across the project. The month table window reaches into `monthtable` for file saving and printing. The sky events window borrows `monthtable::JoinLines` and `monthtable::PrintAndReport`. The CLI options file pulls in `exporting::EventChoice` and `sky::EventKinds`.

I'm splitting by subject. Each header goes under a directory named for its area, and the namespace matches the directory. `CollectEvents` and `CalendarFile` go to `calendar_file`. `ComputeYearTable` and `YearEvent` go to `year`. Save, print and text-fit helpers go to `ui_helpers`. `JoinLines` goes to `month`. The window namespaces get names that say they are windows (`month_table_window`, `sky_events_window`), which frees `month` and `sky_events` for the shared logic. I prefer this to renaming `exporting` in place: one new name would still lump year tables together with calendar files. Headers private to a window stay as bare includes, for example `list_export.h` and `sky_events_model.h`.

Nothing computes differently, so the benchmarks keep their targets. They only need the new include paths and qualifiers, and the `events` counter stays. Every user of these names has to be updated together. That covers the month table and sky events windows, the CLI's `ExportOptions`, the export choosers header and the tests. The build setup probably needs its include directories changed so that `astro/...`-style paths resolve. The existing test suite and benchmarks building and passing unchanged is the check. No new behaviour needs pinning down.